Saving the preferences file has its own hand-written save logic, while the report text save and PDF printing handle failures in their own ways. The preferences file should be written the same way as the other saved files. A failed or partial write must leave the old file as it was. A symbolic link should stay a link. A device or pipe with that name should be written into, never replaced. The operator should still get a clear reason when something fails.

Right now writePrefsFile creates the folder and then opens a QSaveFile. It writes the encoded bytes and flushes explicitly, because Qt 6.4's commit() renames the temporary file into place even when its final flush was short. A short write or failed flush cancels the save with a disk-full message, and a failed open or commit passes on errorString(). QSaveFile keeps a symbolic link a link by writing to its target, but it does not handle a device or pipe the way we want. The report and PDF paths need the same care, so I am moving all of this into one shared saveFile() that returns ok and error.

writePrefsFile then copies saved.ok and saved.error into its result. The folder-creation check and its message stay where they are. The header comment has to describe the new guarantees. Tests should cover a simulated full disk that keeps the old prefs bytes unchanged with a non-empty error, and a prefs path that is a symlink and is still a link after saving.